The property sheets for six device kinds open with only the General and Comments pages, even though each kind has settings of its own. These kinds are Va1000 adapters, bridges, timers, DAQ (DRXXX) devices, DCI1300 devices and ROM devices. Until now those settings could not be viewed or edited from the sheet. Each of these sheets should show its kind-specific page between General and Comments, with the established captions: "Va1000 specific", "Bridge Specific", "Timer/Clock specific", "DRXXX specific properties", "DCI1300 Specific " and "ROM specific properties". Clock devices still get no extra page.

Right now the constructors for CVa1000Properties, CBridgeProperties, CTimerProperties, CDRXXXProperties, CDCI1300Properties and CROMProperties only call the CDeviceSheet base constructor with a caption, a General-page flag of true, and the context. Their bodies are empty. Each one has a comment promising "Its own page: …", but nothing adds that page. A user opening, say, a KW11-L timer sees General and Comments and has no way to reach the timer settings. The disk, serial, network and loader sheets follow the same comment-plus-empty-body pattern, but their unit-list pages are outside this work.

The base class already has the hook I need, addKindPage(page, caption). The comment above the constructors says kind pages are added there. So the fix is to give each of the six constructors a body that creates its specific page and hands it to addKindPage, using the caption the comment already records. These are "Va1000 specific", "Bridge Specific", "Timer/Clock specific", "DRXXX specific properties", "DCI1300 Specific " with its trailing space, and "ROM specific properties". I keep the captions character for character, including the odd trailing space, because tests and probably users match them exactly. Once the code holds the caption, the per-constructor "Its own page" comments repeat it, so I drop them. I also trim the general comment so it no longer talks about "captions noted". CClockProperties keeps its "No page of its own" note, and CLoaderProperties keeps its comment because its page is not being added here.

Each specific page class (CVa1000SpecificProperties and the rest) is built from picture(), context_, *generalPage() and the sheet as parent. I pass the General page by reference because these pages probably need to read or coordinate with the values entered there, such as addresses or vectors. Dereferencing generalPage() is only valid because all six sheets pass true for withGeneralPage. The loader is the one sheet built with false, and it gets no page from this work, so that case does not come up. I still need to check that the base constructor creates the General page before the derived body runs. It should, since base construction finishes first. The headers for the six page classes have to be included in this file, and those classes need to exist with matching constructor signatures.

I could add the pages centrally in makeDeviceSheet after building the sheet, but then the kind-to-page mapping would be split across two places. Putting it in the constructors keeps each sheet self-describing and matches the pattern the base class and comments already set up.

Page order matters. Opening each sheet should show General, then the specific page, then Comments. I am relying on addKindPage placing the page after General and before Comments. I should confirm this in addKindPage's body rather than assume it.

The sheet-opener test that walks every kind should stop expecting the common page list for VA1000, QBUS-BRIDGE, KW11-L, DRXXX, DRV11 and ROM. It should expect the exact three-page sequence with each specific caption in the middle. TOY should still get the common list, and LOADER should still have only "Comments". This pins down order, exact caption text including the trailing space, and the fact that the clock sheet stays unchanged.